The benchmark driver's instruction counts include the one-time cost of loading the font database. That cost comes from whichever measured step first touches fonts, so it inflates the check or the run. The real program pays it once at startup, before any run. Measurements should leave that startup cost out.

The bench driver sets up an offscreen QGuiApplication, a temporary jobs folder, and then does one run per process as a row of bench/run. Qt loads the process's font database lazily, on first use. Here that first use happens inside whatever is measured first, so the check or the run gets charged for a one-time load. The comment puts that load at some 35 M instructions. In the real window the database is already loaded before any run. So the bench should warm it up in the same way: right after the application exists and before anything is timed.

Calling QFontDatabase::families() is a cheap way to force the load without choosing any particular font. I would rather do this than subtract a baseline afterwards. It only needs the include, plus a comment explaining why it is there. A test should pin that the measured counts no longer include the database load, and that the run's result stays unchanged.